The Python module has no way to compute the minimum orbit intersection distance of two orbits on its own: it is only available inside evaluate's results. Users want a moid function taking two sets of elements (a, e, i, node, peri each). It should return the distance and the points where it occurs, and broadcast like the other functions. Large MOID workloads should also use all processors, and the result must be the same whatever the thread count.

The module file now registers a fixed set of bind_* functions in PYBIND11_MODULE and documents them in its docstring. Each takes broadcasting arrays and releases the interpreter's lock, and evaluate with node and peri also splits a large array over threads itself. The MOID dominates evaluate's time when node and peri are given, so evaluate then splits a large array over threads of its own. I want to expose moid(a1, e1, i1, node1, peri1, a2, e2, i2, node2, peri2), declared with the other binders and registered last. I also want to document a THREADS section. moid, and evaluate with node and peri, split a large array themselves. The count comes from ZELK_THREADS, limited to 1 to 256, and defaults to one per usable processor when it is unset.

Splitting inside the C++ call is better than relying on callers. The lock is already released, but users rarely thread numpy calls. A minimum of orbits per thread keeps thread start-up from costing more than it saves. A test should pin down bit-identical results for ZELK_THREADS=1 and many threads. It should also check that a bad ZELK_THREADS value is rejected with a ValueError and that tiny arrays still work.